The recipe for rendering a synthetic photograph as packed 8-bit grey bytes for the SIFT code is copied into more than one test: a local helper in the SIFT agreement test, and inline code in another test's RenderPhoto. A new detection test against VLFeat needs the same bytes. The recipe should live in one place, so every SIFT test feeds the detector the same pictures.

Today the agreement test has a file-local RenderGreyPhoto(width, height, view). It builds the default synthetic photo set at the given size with focal length 0.9 times the width, renders the chosen view with rgb off, and returns ToRowMajorBytes. Another test's RenderPhoto repeats those steps inline for view 0. The new detection test, which checks DetectKeypoints against VLFeat, would have to copy them a third time. I am moving the helper into the synthetic photos testing library as RenderGreyPhotoBytes. I am keeping the view parameter, defaulting to 0, so the general helper still exposes what the local one did, even though every caller here uses view 0.

In this file I also drop the Features struct. It wraps a feature list, and it looks unused, but I still need to confirm that. The call site becomes RenderGreyPhotoBytes(c.width, c.height). Its output must match the old path byte for byte: same options, same focal rule, grey rendering. That way the agreement test's expectations, such as the 1500 feature cap, hold unchanged. The header comment should state what the helper produces: 8-bit grey rows, packed.